Solving and counting plans is slower than it needs to be on puzzles with many travellers. Building the judge re-checks every stated rule, and where it holds, for each of the 2^n groups. Every step that walks the best trips, both finding the first one and counting best plans, repeats the full acceptance test and several state look-ups for each candidate boat, although most boats lead nowhere. We want the judge to build faster and the best-trip walks to cost less per boat. Verdicts, trip times, first best trips and plan counts must stay exactly as they are.

Today the `CPuzzleJudge` constructor loops over every group. For each group it walks rules `FIRST_STATED_RULE` through `RuleCount()`, fetches each one through `m_puzzle.Rule`, and calls `BreaksRule` once and `HoldsAt` twice. So a rule that holds at neither the start bank nor in the boat is still tested 2^n times. Where a rule holds never depends on the group, so I can split the stated rules once into those that hold on a bank and those that hold in the boat. Each group then only checks the relevant list with `std::none_of`. I am reading the rules from `m_puzzle.m_stated`. I still need to confirm that this is exactly the range `Rule(FIRST_STATED_RULE..RuleCount())` covers. I am also replacing the two `vector<bool>` tables with one byte per group holding two bit flags. That gives one allocation and plain byte loads instead of bit-proxy access.

`TripTime` currently falls back to `TimeOf` when there are no times or when the boat is larger than the seats. On the solution side, boats come from `ForEachBoat` with `m_seats`, so the oversized branch probably never fires there. I want to make it an inline table read that returns 1 without times, and state in its comment that it only covers 1 to seats travellers. This assumes `TimeOf` gives 1 when the puzzle has no times. I need to check that, because otherwise untimed costs would change. Any other caller passing a bigger set would break, so I must grep for uses.

In `CPuzzleSolution`, `IsBestTrip` recomputes `BestFrom(state)` for every boat, and the boat side for every trip that lands on a best state, running `AcceptsBoat` last. I will turn it into `ForEachBestTrip`. It checks `best <= 0` once, computes the boat side once, and looks up `m_best[after]` first, leaving `AcceptsBoat` for the few survivors. It passes the after index to the visitor so callers stop redoing `IndexOf`. `FirstBestTrip` and `CountBestPlans` then become thin visitors. Without type classes, `CountBestPlans` can use the after index directly, which is probably equivalent because canonicalisation should be the identity there. That needs a look. The visiting order stays the boat order, so "first" keeps its meaning.

Tests should pin the following: for every group, `IsSafeOnBank` and `IsSafeInBoat` agree with a direct rule check. This should include rules that hold only in the boat or only on a bank. `TripTime` should equal `TimeOf` for all boats up to the seats, with and without times. `FirstBestTrip` and the plan counts, with and without type classes, should be unchanged on existing puzzles, including states where the best is 0 or there is no continuation.